The start-up tests for caption and window size run only against the plain desktops. They should also run against the browser desktops, so the page version is checked the same way. The catch is that Chromium sets its window title from the page's title only some time after the page sets it. A single read of the title can therefore fail even when the page behaves correctly.

Today expect_page_caption_and_size waits for the animation, reads the window's _NET_WM_NAME as UTF8_STRING once, and turns every no-break space back into a plain space. It then compares the result with the expected caption. That works when the title is already in place by the time the animation settles. In Chromium the window name follows the page's title with some lag, so the one read may catch a stale or empty title. I plan to add a second instantiation of the StartUp suite over browser_desktops. Once I do, this single read becomes the weak point.

I'll wrap the read and the no-break-space fix in a small lambda. I'll poll it with wait_until for up to 5s, stopping as soon as the normalised title equals the caption. The final EXPECT_EQ stays, so on timeout it still reports the last title it read, which is useful output. I'm not adding a fixed sleep: that slows every desktop and still guesses at the lag. Normalising inside the loop matters, because otherwise a correct title with no-break spaces would never match. The size checks after the title check stay as they are. I should also check that browser_desktops, desktop_name and wait_until work together the way this needs, since that code isn't part of this change.